Building the cube lattice walks every row of cubes of the voxel grid on one thread, and for large grids this is a slow step. Let callers optionally pass a thread pool to speed it up. The lattice must list exactly the same cubes, in the same slot order, whether or not a pool is used.

CCubeLattice::Build currently runs a triple loop over k, j and i. It skips runs of empty columns with IsEmptyColumn and AreEmptyColumns, counts the corner kinds of each cube, and appends the slot of every kept cube to a single aSlots vector. Each row of cubes along x depends only on the read-only grid, so the rows can be classified independently. I will add an optional CParallelRanges* pPool, defaulting to nullptr, to the header declaration. Build then splits the m_nCubesY × m_nCubesZ rows into ranges of ROWS_PER_RANGE rows and gives each range its own vector, with pool_ranges::RunRanges over RangeCount ranges. I join the vectors in range order rather than pushing under a lock or sorting afterwards, because that keeps the slot order identical to the serial walk at no extra cost.

The empty-column skipping has to stay inside each row, and aCorners becomes local to each range. The null pool has to behave like today's serial path. The test compares lattices built with and without a pool over a shell-and-gap grid with more than 1000 cubes, checking every cube's slot and corners.